Report writing still reports failure through a bool or a three-way outcome plus an optional error string that each caller prefixes with the path by hand. The rest of the export code now passes failures as a single value that carries the failing path and the reason. The flight report should do the same, so that callers and tests can tell exactly which file failed, the logbook or the target, and print it the same way as every other export. The written output should stay the same.

Today MakeFlightReport returns a bool and fills an optional error string. When ReadReportData fails, it builds the message itself from MessagePath(logbook), a colon and the read error. WriteFlightReport maps these failures onto ReportOutcome's LogbookNotRead and NotWritten. When AtomicFile fails it copies out file.Error(). AtomicFile's Open, Write and Commit now return a Result that carries the path and the first failure, and the CLI and workbook code already use FailureText(GetFailure()). The report code is the part still left on the old shape.

I'll have MakeFlightReport and WriteFlightReport return Result and drop the error out-parameter. A read failure is passed up untouched, because it already names the logbook. That means this file no longer needs messagepath.h. The AtomicFile sequence becomes a small WriteReportFile helper that runs Open, Write and Commit in order and stops at the first failure. It also gives the report a reusable way to write html it has already made. I could keep ReportOutcome next to the Result, but the failure path already says whether the logbook or the target failed. Two sources of the same fact would only drift apart. Success is an empty Result.

Every caller of WriteFlightReport and MakeFlightReport, in the CLI and probably the GUI, has to move off ReportOutcome and the error pointer. That needs a look. The test should pin down three things. A good run succeeds. A missing logbook fails with a Failure that names that logbook path and its reason, and leaves the older report untouched. A target that is a directory fails with the target's path and leaves nothing partial beside it.